The Windows-1252 mapping and the small UTF-8 helpers are copied into several places. This converter pass keeps its own 32-entry table for bytes 0x80–0x9F, its own byte and code-point lookups, its own UTF-8 writer and its own lead-byte length check. The text stream has a second copy of the same table and length check, and a header has a third UTF-8 writer. The copies differ in small ways. I want one shared definition of these conversions that every caller uses, with no change to what any converter outputs, so a fix to the mapping only has to be made once.

This converter pass defines `kHighControls`, an `std::array` of 32 `uint16_t` code points for Windows-1252 bytes 0x80–0x9F. The five bytes the code page leaves undefined map to the C1 controls with the same number, in both directions. Around that table sit `CodePointOf`, which turns a byte into a code point, and `ByteOf`, which searches the table and returns -1 when a code point has no byte. There is also a local `AppendUtf8` that only writes sequences of up to three bytes, and a `SequenceLength` that returns 1, 2, 3 or 4 for valid lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and 0 for anything else. The text stream repeats the same table as `char32_t`, along with `FromCp1252`, a `ToCp1252` that falls back to '?', and an identical `SequenceLength`. A header holds another `AppendUtf8` that does write four-byte sequences. Nothing is wrong with any single copy. The problem is that the copies can drift apart, and the `AppendUtf8` versions already disagree about what they cover.

I'm moving all of this into one shared encoding header. It will provide `FromCp1252`, `ToCp1252`, `Utf8SequenceLength` and a single `AppendUtf8`, and this file will include it and drop its private versions. The shared `ToCp1252` needs to report "no byte" with -1, returned as an int, and not substitute '?'. That matches what this pass needs: when it converts back to Windows-1252 it checks `byte >= 0` and handles an unmappable code point some other way. The text stream does want the '?' fallback, so it gets a small local wrapper that applies it. I considered keeping '?' as the shared behaviour, but that would throw away the information this pass relies on. Returning -1 and letting each caller decide is the more general choice.

`kCombiningDiaeresis` and the full-sequence decoder that reports malformed input with -1 stay in this file. They are specific to this pass. The call sites change only in the names they use: the byte-to-UTF-8 loop calls `FromCp1252`, both places that complete or start a sequence call `Utf8SequenceLength`, and the reverse path calls `ToCp1252` with a `char32_t` argument.

Output should be unchanged in every case. Windows-1252 input only produces code points below 0x10000, so moving to the shared `AppendUtf8`, which also handles four-byte sequences, never takes a different branch here. The shared table has to keep the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) mapped to themselves in both directions. If it doesn't, those bytes stop round-tripping.

The header that held the third `AppendUtf8` should now include the shared header rather than define its own. Any file that relied on getting `AppendUtf8` from it probably still compiles through that include, but I should check. The tests have their own copies as well: two test files each load the shipped text tables in a lambda, and one decodes UTF-8 back to Windows-1252 bytes inline. I'll move those into shared test helpers while I'm at it.

Tests should check these things:
- All 256 bytes go from byte to code point and back to the same byte, including the five C1 positions.
- `ToCp1252` returns -1 for a code point such as U+0100, and the text stream still writes '?' in that case.
- `Utf8SequenceLength` returns 0 for 0xC0, 0xC1, 0x80 and 0xF5, and the expected length at each boundary of the valid ranges.
- `AppendUtf8` produces correct output for a four-byte code point.
- This pass's existing conversions, including sequences split across chunk boundaries, produce the same output as before.